When the text reader takes a drawing from standard input, a pipe or a device, the library stops after a fixed 1 GiB. That stream limit cannot be changed from the command line, so larger streamed drawings cannot be read and smaller ones cannot be capped. Also, a drawing that is cut short or damaged always makes the run exit 1, even when it still gave useful texts, which is awkward in scripts. I want a `--stream-limit SIZE` option and a `--partial-ok` option that lets such drawings exit 0 when they gave texts. Both should be documented in the help.

Today the option parser treats `--codepage` and `--jobs` as the only options that take a value. It uses a single ternary to send the value to `setCodePage` or `setJobs`. Every other long option is a flag, and an attached `=value` on a flag fails with "takes no value". The library already has a fixed default stream limit of 1 GiB. A matching `streamLimit` is being threaded through `ReadOptions`, `TextReader` and the new `dwgtext_open_path_limited`. What is missing is a way for the user to set it, plus an `Options` field that carries it into `readOne`.

I add `--stream-limit` to the value-taking names. With three choices the ternary no longer reads well, so I return early when `valueOf` gives nothing and then use an if/else chain. A missing value is probably reported inside `valueOf` already. I should check that, so the early return does not swallow the error. The new `setStreamLimit` parses an unsigned 64-bit number with `from_chars` and treats what follows as a unit. `power` is the position in "KMG" plus one, and each step is a shift of 10 bits. The value is rejected when the parse fails, when it is zero, when the unit is longer than one character, when `power` is 0, or when the number exceeds `UINT64_MAX >> (10 * power)`. That last check keeps the shift from overflowing. All rejections give one message saying the limit must be a number of bytes above 0 with K, M or G. A single message is simpler than one message per cause.

`--partial-ok` is a plain flag that sets `options().partialOk`. The decision it drives lives in `readAll`: a drawing counts as read when `rendered.read` is true or when partialOk is set and `gaveTexts` is true. The drawing is still named on standard error. The help text gains both options, showing "default: 1G" to match the `1 << 30` default in `Options`. The exit-status paragraph now says that with `--partial-ok` a cut-short drawing gives status 1 only when it gave no text.

Tests should cover several cases. `--stream-limit 4K` and `--stream-limit=2G` should set the expected byte counts. Zero, "10KB", "5X" and a value that overflows after the shift should all fail with status 2. `--partial-ok=1` should fail with "takes no value". A truncated drawing that gives texts should exit 0 with the flag and 1 without it. A stream longer than the limit should be refused with the library's message.